Line wrapping in the sources is uneven. Long calls and conditions are broken at different points and continuation lines are indented in different ways, as though older, narrower width rules were used. The code should follow one consistent formatting style at the project's current line width, so that later diffs stay limited to real edits.

In WriteDownloadFile the CreateFileW call and the WriteFile condition are wrapped for a narrower width than the rest of the code now uses. The call puts its arguments on one line and then aligns the trailing nullptr under the open parenthesis. The condition splits after `&&` and nests the `||` under it. The logic itself is fine. It creates the file, raises through RaiseIoError on failure, checks that the byte count written matches bytes.size(), and checks the result of CloseHandle on the released handle. All of that stays exactly as it is. Only whitespace and line breaks move.

I'm reformatting rather than editing by hand so that the whole tree matches what the formatter produces at the wider limit. The same pass touches the window code, the timing hooks table, the crash handler and the INI parser, and the HOOK macro gets the formatter's own, slightly odd output. There is no behaviour to test. A build showing the output is unchanged is enough, and a format check probably belongs in CI so the wrapping doesn't drift again.